The grid of plan nodes is named as if it belonged to settlement only, yet the CSV writer, the settlement map page and the contour code all use it. It should have a neutral name for a grid over the plan, with no change in what it does.

Today `settlement_grid_spec` builds a `GridSpec`. The grid covers the plan extent plus a margin on every side, with nodes on multiples of the spacing. When no spacing is given, the spacing is a round number that gives about 80 cells along the longer side. `settlement_on_grid` then fills that grid. The struct itself only holds an origin, a spacing and column and row counts, so nothing in it is about settlement. It is passed to `plot::write_grid_csv`, held in `MapInput`, turned into a `ValueGrid` for contours, and adjusted in `main` when `nodes > 1`. The "settlement" and "spec" in the names mislead those users. I'll rename the type to `PlanGrid` and the builder to `plan_grid`, keeping the default `spacing` argument. I'm not adding an alias, because two names for one thing would linger.

Every caller has to move with it: the command-line `main`, the Python binding (its Python-facing `settlement_grid` name stays as is), the plot CSV writer and its header, the map input, and the tests. Behaviour does not change. The existing tests already pin it: a requested spacing of 0.75 is kept, the default gives 55 or more cells with the 0.2-of-longer-side margin, symmetric problems give symmetric nodes, and progress is reported per row. Those tests only need the new names. I should still search for any other uses of the old names.